When an earlier write in the same operation could not delete its set-aside copy of a file, the next write or removal of that file fails. The set-aside name is already taken and the file cannot be moved aside. Also, a temporary file from a failed write can stay on disk. A leftover whose bytes the operation accounts for should be cleared so the operation can go on. Anything else at that name must stay untouched.

Today setAside and removeAccounted both move the file straight to its old sibling with fs::renameNew. That rename takes a new name, so an old file that an earlier step of this operation failed to delete blocks every later attempt on that path. I do not want to delete whatever is at the old name, because it may be someone else's file or the only copy of a previous one. So before either rename I check the old name with fs::linkStatus. If it is a regular file, I hash it, and I remove it only when `allows(accounted, digest)` says its bytes are the backup's or the operation's own. A missing file, a non-regular entry, a failed hash or an unaccounted digest all leave it alone; for all but the missing file, the rename then fails as it does now. I share this check between the two callers rather than writing it twice.

Separately, writeTemp removes the temp file when fs::writeFlushedAndClose fails. That failure can probably leave the handle open, and an open file likely cannot be removed, so I close it first and ignore the result. Tests should cover three things. An accounted old leftover is cleared and the write succeeds. A foreign old file stays and the operation fails. A failed temp write leaves no temp behind. The failure-table test needs a look so its documented call order matches.